The multiboot disc tests cover the floppy-emulation, hard-disk-emulation, no-emulation and reboot menu items. Nothing checks the item that hands off to the machine's own first BIOS hard disk (drive 0x80). A regression there would go unnoticed. I want an end-to-end qemu test showing that choosing that item boots the first hard disk attached to the machine.

BuildDisc assembles a menu of items for the image kinds we care about, plus Reboot, and saves it into the ISO. Each item type then gets a qemu test that presses its hotkey and waits for a known serial message. The BOOT_ITEM_DRIVE kind has no item on the test disc and no test. Exercising it needs a real hard disk attached to the VM, but QemuMachine always builds a fixed argument list around -cdrom and -boot d, with no way to add more. So I am giving the constructor an optional vector of extra arguments and appending it to args. Defaulting it to empty keeps every existing caller unchanged. That is simpler than a separate disk-image parameter, and it stays general for whatever a later test needs.

The disc already has a syslinux disk.img that prints kDiskSays. It is probably the one used for hard-disk emulation, so I need to check that it still sits in the scratch folder after BuildDisc. I attach that file as the IDE index 0 disk with snapshot=on, so the image on disk is never modified. Then I add a "First hard disk" item on hotkey 'B' with BiosDrive 0x80. I am adding it after Reboot so the earlier items keep their slots. I still need to check that 'B' does not clash with any existing hotkey, and that the expected disc.screen text, if BuildDisc derives it from the menu items, still matches once the new entry is in. The test then waits for the menu, sends "b", and expects kDiskSays on serial.